The .reg import and export code has a few rough edges. When an import fails, the error message quotes the offending text in full, so one enormous line in a file produces an enormous message. A UTF-16 file holding a lone surrogate is accepted, although invalid UTF-8 is refused. The message for a bad key path still cites only the 255-character level limit, not the limit on the number of levels. Exporting a large hive sorts its keys slowly. Import should refuse broken UTF-16 as it refuses broken UTF-8, and errors should stay readable.

Today every parse failure that quotes the file builds its message by passing the raw piece straight into arg(). That covers the bad hex byte token, the hive name, the key path, trailing text after a closing quote, an unreadable value, dword digits and the value type name. A line of many thousands of characters then lands whole in a dialog or log. I want one small helper that keeps the first 80 characters and appends "..." when the text is longer, and I want to run every quoted piece through it. Capping each message separately would drift. Cutting the lines at decode time is wrong because the parser needs the full text.

The UTF-16LE branch of decodeLines decodes the body and pushes each split line without checking it. The UTF-8 path reports invalid bytes through encodingError, but an unpaired surrogate in UTF-16 probably passes through the decoder as a bare code unit and reaches the store as text that is not really characters. I will scan each line inside the splitLineBreaks callback. A high surrogate followed by a low one is skipped as a pair, and any other surrogate sets encodingError to the current line number with a plain message. The check runs per line, after line breaks are split, so a high surrogate in the last position of a line counts as lone. Only the first offence is recorded, because the loop stops once encodingError is set. The existing odd-trailing-byte handling stays where it is, after the split.

HiveStore's isValidKeyPath now also limits a path to kMaxKeyLevels levels, and names kMaxKeyNameLength for the level length. The import message still says only that no level may be empty or longer than 255 characters. A path rejected for depth would get an explanation that does not fit. I will fill both numbers in from those constants instead of writing literals, so the message follows the store if the limits ever change. The path in that message also goes through the excerpt helper.

In readHive the keys are sorted with regKeyLess. That comparator probably splits and case-folds both paths on every call, which costs about n log n splits on a big hive. Instead I will split and upper-case each path once into a small struct that holds a pointer into the const paths list, then sort those structs. The comparator walks the common levels, then puts the shorter path first, and finally compares the raw paths so the order is total and deterministic. The pointers stay valid because paths is const and nothing modifies it during the sort. I still need to check that this matches regKeyLess exactly, especially how it folds case and breaks ties. Otherwise import and export would disagree on order. regKeyLess stays in place for its other callers.

Nothing outside this file has to change for these points, apart from relying on the two HiveStore constants being public. The first-run and store-opening work in other files is separate.

Tests should cover several cases. A line with a very long bad dword or type name should give a message whose quoted piece ends in "..." and has exactly 80 quoted characters. A UTF-16LE file with a lone high surrogate, a lone low surrogate, or a high surrogate at the end of a line should be refused with the right line number, while a proper pair should import. A path deeper than 512 levels should get a message that names both limits. Exports of mixed-case, nested and sibling keys should come out in the same order regKeyLess gives.